With a large contact book, the Contacts tab stays empty until the whole book has been read. Only then does anything show, even though the first screenful is all the user sees at first. The list should show its first contacts while the rest is still being read. When the whole list arrives it should carry on from the rows already shown, without emptying and rebuilding the list, and the count should then read correctly. The early rows must be in exactly the same order as the final list. If they turn out not to be, the whole list should replace them cleanly.

Today the page's Load asks the host to list the book and gets one callback with the sorted vector. Fill then starts a fresh model load, so nothing shows until the full read is done. The reader side is changing to call back twice for a large unfiltered book: first with the head rows and a not-complete flag, then with the whole list. The page needs to handle both calls. On the head part it begins a load, shows the first batch, and clears the count label and hides the empty label. On the whole part it should extend the existing load instead of resetting it.

The model therefore needs a way to continue a generation with a longer list. It should accept the whole list only if the generation still matches and every row it already holds has the same id and name index at the same position in the whole list. Then the elements built from the whole book keep the already-shown rows under the same headers. If anything differs, for example the database hands back equal name indexes in another order, or a newer load has started, it returns false and the page falls back to a plain Show. Show does a reset. The SQL order must also match the list's code-unit order, which is why the collation work on the reader side matters. Otherwise the head would not always be a prefix.

In the UI test I want a 1200-contact book with mixed names: Chinese, Latin, empty, an emoji and a full-width letter. Showing the tab must produce exactly one model reset. The contact count and the ids of non-header rows must equal what LoadContacts returns, and the label must read 共 1200 位. Directly on a model I'll check three cases. A whole list with the first two rows swapped is refused and the two rows are kept. A stale generation is refused. A matching one is accepted, and rowCount stays at the header plus the two shown rows until more batches come.